Database variables bound to text fields do not keep each record's null state separate. When a report walks a data set whose string or wide-string field is null on some records and filled on others, the variable should report null, an empty string and empty display text only on the null records. On every other record it should show that record's own text. A label that prints nothing for nulls must print the real value again as soon as the cursor reaches a filled record. Without this, values vanish from reports and nulls appear where data exists.

A database variable refreshes at its update level through UpdateDataLevel and then answers IsNull, AsString, DisplayText and DataNow. I suspect the text path records "null" when it meets a null field and does not clear that state on the next record, or the reverse, keeping the last non-null text across a null record. The existing DisplayText test follows the cursor with date, currency and boolean types. Nothing yet pins down text fields that switch between null and filled, so I am adding a test for exactly that and will fix whatever it exposes in the text-field update of TVyrDBVar.

I'll take both ftString and ftWideString, because they probably go through different value conversions and either could hold onto a stale null. The row order matters. It starts filled, then null, then filled, which checks that a filled record after a null one recovers. Then come two nulls in a row, which checks that a null is not reset halfway. It ends filled. On each record I check four things: IsNull, AsString, DisplayText, and a TVyrFormat with SuppressNulls set applied to DataNow(). The last one matches what a label prints, so it catches a DataNow that still carries a null even when AsString looks right.

The test builds a TMemDataSet with the two fields, appends each row's value to both, and wraps it in a TDataSource. It puts one TVyrDBVar per field on the detail level and runs StartRunVariables. It then steps with First and Next, calling UpdateDataLevel on the detail band before each check. SCOPED_TRACE carries the row text and each expectation is tagged with the variable's name, so a failure shows which field and which record went wrong. The fix itself must keep the null flag tied to the current field value on every update, not carried over from the previous one.